The JSON report is not always valid UTF-8. Tour names get their listed Scandinavian and Latin letters converted, but any other byte above 0x7F is copied through as a raw Windows-1252 byte. A sharp s, a euro sign or a no-break space therefore ends up as a lone high byte. Section names are not converted at all, so a section letter such as Ø comes out as a bare byte. Consumers that expect UTF-8 JSON choke on this. Every text the report writes should be UTF-8, with each Windows-1252 byte turned into its proper character.

Today `ConvertTourName` trims white space at both ends using `isspace`. It then walks `kReplacements` in table order and runs `ReplaceAll` for each row over the whole name. Bytes that no row mentions are left alone, and the header comment says so: "Other bytes are kept as they are." `CBWS_SectionInfo::WriteToPtree` puts `SectionName` into the tree untouched. The existing tests even pin the raw pass-through: the escaping test expects `~\x7F\x80`, and the tour name tests expect `\xDF`, `\xA0` and `x\xB4` to survive unchanged. That is the whole cause. Nothing ever turns the leftover Windows-1252 bytes into UTF-8.

The obvious fix is to keep the row-by-row `ReplaceAll` loop and then run a Windows-1252 to UTF-8 conversion over the result. That does not work. After the table rows run, the name already holds UTF-8 sequences such as C3 followed by a continuation byte. A second whole-string pass would read those bytes as Windows-1252 again and double-encode them, and it has no way to tell converted bytes from original ones. So I do the conversion in a single left-to-right pass over the trimmed range. At each byte I first look for a letter followed by the acute sign 0xB4 that has a table row. Failing that, I look for a single-letter row. Failing that too, I append the byte's Windows-1252 character as UTF-8 using the shared `AppendWindows1252AsUtf8`.

To keep the old meaning, I build an index keyed by first byte, with one slot for single letters and one for letters before the acute sign. The first row for a byte wins, matching table order. One pass equals applying the rows in sequence because no row can match inside another row's replacement: each replacement is ASCII or C3 plus a byte below C0. I will write that argument down next to the loop. The pass is also linear in the name's length, unlike the repeated find and replace.

Several edge cases need care. The no-break space A0 is still not white space for trimming, so it stays, now as C2 A0. An acute sign after a letter outside the table is kept, as C2 B4. An acute sign at the very end is bounded by `end`, so the lookahead never reads trimmed-off white space. 0x80 becomes the euro sign, and an undefined byte like 0x81 becomes the C1 control U+0081 rather than being dropped. For section names, `WriteToPtree` should pass `SectionName` through `Windows1252ToUtf8`. I also update the header comment on `ConvertTourName` to say the result is always UTF-8.

For tests, the byte-by-byte escaping test can only cover 1 to 127 now, and it should check that DEL still passes unchanged. A second section named D8 80 should come out as Ø€ in UTF-8. The tour name tests change to expect the UTF-8 forms of A0, B4, sharp s, A tilde and y diaeresis, plus euro, S caron, oe, the left double quote and 0x81. The whole-run test with the sharp s moves to C3 9F. An end-to-end run on a real file should check that both a section letter and a tour name with euro, Š and ß reach the report as UTF-8 with exit status 0.